When a file under the Qt directory has a newline or another control character in its name, the text report prints that name as it is. One file's line then breaks into two, and the report can read as if it lists a file that does not exist. Each file should take exactly one line of the text report, with its name still recognisable.

Several text lines build a file's name straight into a translated string with arg. These are the "%1 : %2" entries for checked, inspected and patched files, and the "lue dans %2" note in oldRootLines. A raw '\n' in relativePath goes out unchanged and splits the entry. I will add one helper next to counted that escapes control characters. Newline becomes \n, tab becomes \t, any other code below 0x20 and 0x7f become \xNN, zero-padded hex. The backslash itself has to become \\, or a real backslash followed by 'n' would look the same as an escaped newline. I will call the helper at each place where a name enters a text line. The JSON side keeps the raw relativePath through fileJson, because JSON already escapes control characters and its consumers want the true name.

I will apply it to relativePath only and leave root.value alone. That value is a recorded root read out of a file, not a file name. The test should create a .prl file whose name holds a newline, run patch --deep, and expect the single line "lib/libQt\nX.prl : modifié" with a literal backslash-n.